The text tool breaks in three ways once it is used beyond the simplest session. Text applied after another tool, such as Adjust, can come out a different width from the same text applied first, especially on the tablet or on a photo smaller than the canvas. A very long line with no break point draws nothing. Applying while the keyboard is up bakes the box straight and centred instead of where the person dragged and turned it. Each result should match what the person set up and what the preview showed, on phone and tablet, and tests should hold this.

The table of text script programs today covers only the plain cases: text typed on the untouched photo, and right-to-left text. Neither covers text used after another tool, text moved and turned before applying, or text far wider than the photo. The test comments describe what goes wrong there. By the test comments, past about 575 characters, an unbroken line was wrapped into lines its box had no room for, so nothing was drawn. Applying while editing, with the keyboard up, could bake the box as the keyboard shows it, straight and in the middle, rather than where the person put it. I want tests that fail on those paths and pass once the text processor lays text out at its own size and shrinks it into the box.

I work at two levels. First, two new rows in the table of script-driven programs. "text-after-adjust" brightens the photo and then adds text, so its check needs mean luma up by more than 5 and a real count of near-white pixels in the middle band. Those are pixels above 250 in all channels whose input minimum was under 200, more than 0.003 of the photo's area. "text-moved" reuses the plain text-baked check and adds that all ink (threshold 48) lies in the upper-left quarter. Both script files still need writing next to the existing ones.

Second, targeted fixtures, because a single scripted photo hides the size dependence. For text after Adjust, I build the session lines in code for each device. The strip lies at y 510 on the phone and 960 on the tablet, and the phone needs an extra swipe to reach Text. I run each device at 512 by 512, smaller than the tablet's canvas, which Adjust may enlarge, and at 1200 by 900, stretching the photo with nearest neighbour. After Adjust, the baseline for ink is not the raw photo. It is the same session applied with the placeholder left in, so the brightening does not count as ink. The measured text width after Adjust must be within 3% of its width when it is the first tool. The ink centre must be within 0.05 of the middle, and the ink area above 0.001 of the photo.

For the thousand W's, the processor's text must round-trip unchanged. In both the final render and the on-screen preview, the ink must span from under 2% to over 98% of the width and cover more than 2% of the area. It must also be under 20% of the height tall, which proves it is one line and not a wrapped block. The vertical centres of render and preview must agree within 2% of the height, so the clipped bake lands where the preview shows it.

For applying while editing, I replay the moved script. I check that the processor keeps text "Tessel" with absolute rotation above 0.2, so the turn survives. The rect's centre must be left of and above the middle, and the baked ink must sit in the upper-left quarter. Finally, the preview must match a replay at the session's editing size, so the scaled bake and the screen agree.

The underlying fix belongs in the text processor and its unit test for enlargements below one, where half the enlargement should give half the width on one line. These tests only pin the behaviour down end to end. The margins are loose enough to tolerate font rasterising, but tight enough that a 2× canvas mismatch or an empty draw fails.